When several emulated units run side by side, their log lines are mixed together, and nothing says which session a line belongs to. That includes what the RFC 2217 serial-over-TCP line reports, such as protocol problems and changed line settings. I want each session to be able to carry a log prefix that goes in front of its unit's lines while it runs, and no prefix by default. Any event coming from an object a session owns, down to its transport's timers and listening socket, should be tied to that session.

The plan is for the log code to learn which session an event belongs to by walking up the QObject parent chain from the object that raised it, stopping at the nearest UnitSession. That only works if everything a session owns actually sits in that chain. Today it does not. UnitSession creates its own EmulatedUnit and its Device without a parent, and its fault member has no parent either. The line transport goes into the Device with nothing connecting it back. Inside the transports, the settings-log QTimer in Rfc2217Transport and the listening server in TcpServerTransport are plain members with no parent. An event from either one would not lead back to any session.

So I give each of these a parent. Member objects get `this`. The owned unit and device get the session. The line handed to `open` is reparented to its Device once the Device holds it. Making a member QObject a child of its owner does not cause a double delete: the member is destroyed before the base ~QObject runs, and its destructor removes it from the parent's child list. The unique_ptr ownership stays where it is. The parent link only records the relationship; it does not take over deletion.

Rfc2217Transport has its own `m_server`, the Rfc2217Server telnet state machine, while its base TcpServerTransport has an `m_server` of its own. That base member is probably the listening socket I am now parenting. The derived name hides the base one, and the two are easy to confuse now that I am working on both. I am renaming the derived member to `m_telnet`, including the `lineSettings()` accessor in the header. Behaviour in `clientArrived`, `fromClient`, `toClient` and `logSettings` does not change.

Tests should check that `UnitSession::of` returns the session when given the session itself, its unit, its device, the line after `open`, and an Rfc2217Transport's internal timer. It should return nullptr for an object with no session above it. The prefix should be empty by default and keep whatever `setLogPrefix` stores. RFC 2217 settings logging and flow hold/release should behave as before.